The About window has two problems. Clicking one of its links hands the address to the default browser launcher and nothing more. If the desktop has no program to open it, the click silently does nothing and the user is left clicking a dead link. Opening the link can also hold up the interface while the opener runs.

The dialog also has no visible way to close it other than the title bar. Links should open without blocking the window and should explain when they cannot be opened. The dialog should have a Close button that also answers Escape and Enter.

Today the AboutPanel's left-up handler calls wxLaunchDefaultBrowser directly on the link target. That call gives no useful feedback when the desktop opener is missing or fails, and it runs on the UI thread. The desktop opener may wait for the browser or mail client it starts, so the click can stall the window. ShowAboutWindow builds the dialog with only the panel in it, so the only way out is the caption's close box.

For links I want a small file-local helper. It starts a detached thread and calls the platform's OpenWithDesktop on the target there. If that reports failure, it posts back to the UI thread and shows a warning through ShowMessageBox, since any wx UI work has to stay on the main thread. The owner should be the active window if there is one, otherwise the main frame, so the message comes up over the About dialog and not somewhere hidden. The text names the target and says xdg-open failed. ShowMessageBox now wraps long lines, so a long mailto or URL will not stretch the box past the screen. If the thread cannot be started, I fall back to wxLaunchDefaultBrowser so the click still does something. I capture the target by value because the panel and the dialog may be gone before the thread finishes.

For closing, I add a wxButton labelled Close with wxID_CANCEL on the panel. I place it at the bottom right with a margin, working out the size and offsets in dialog units so it scales with the font. I make it the default button and give it focus so Enter presses it, and set the escape id to wxID_CANCEL. The panel may swallow keys, so I also add a char hook on the dialog that ends the modal loop on Escape and lets every other key through. The button must not cover the last link, so the layout of the link text needs a quick check against the 50×14 button in the 210×220 client area.

Tests should cover three things. A failed open shows the warning and a successful one stays quiet. Escape and Enter both close the dialog. Clicking a link returns at once and does not block the event loop.